When a run is stopped while the server takes no new sessions (its postmaster stalled, the run's own session still answering), the run does not end promptly. Record readers that are still opening their first session on the server cannot be interrupted. The run waits for them until the server answers again or the opening gives up, and then it is reported as a server-out-of-reach failure rather than as stopped. A run's stop should end its wait for such readers at once and report the run as stopped. The readers should finish on their own later.

Today the record reader builds its ranges of wanted slots and posts one job per reader that has a range. Each job captures `this`, and the shared state lives in the object itself: the mutex, the condition variable, the per-reader parts, the `m_stop` flag and the `m_running` count. `read` opens the reader's session with `db::Connection::forThread(base)` and then reads its ranges, handing batches over through `put`. The destructor sets the stop flag and waits until `m_running` is zero. `takeBatch` waits on the condition only for a ready batch or an ended part. Each job runs under a `ServerStopScope` with the run's stop token, so the run's stop cuts a reader's waits on the server. Nothing cuts the opening of a session, though.

That is the cause. With the postmaster stalled, a reader that has not yet opened its session sits inside `forThread` for as long as the server stays silent. The caller's `takeBatch` waits for that reader's part. Even once the stop is requested, the destructor waits for `m_running` to reach zero, which cannot happen before the opening returns. The run then ends with whatever the opening finally fails with, not with a stop.

Simply not waiting for those readers is not possible as things stand, because the jobs reach into the object through `this` and would touch freed memory. So I move everything the readers and the run share into a `ReadersShare` held through a `shared_ptr`. Each job holds a copy of that pointer. The range computation, `read` and `put` move into it as well. The object keeps the pointer, the run's stop token and its own hand-over state. A share counter, `opening`, tracks readers inside the session opening, and the destructor waits until `running == opening` instead of zero. Readers that are actually reading are still waited for, since their server waits are cut by the stop scope and they check the stop flag between records. I could bound the opening with a connect timeout instead, but the run would still wait out that timeout and still report the wrong failure.

Opening moves into `openSession`. It refuses to start when the reading has already stopped, and it counts itself in `opening` under the lock, with a guard that decrements the count on every way out. If the stop was set by the time the opening returns, it hands back no session, and the reader just marks its part ended and reads nothing. Because the share outlives the reader object, that late `finish` and the job's decrement of `running` stay valid.

`takeBatch` must also wake on the stop. I register a `std::stop_callback` on the run's token that notifies under the share's lock, so the wakeup is not lost, and I add the stop to the wait's predicate. If the part has neither a batch nor an end when it wakes, `db::ThrowWhenStopped()` reports the stop, probably as `E_DB_STOPPED`. A part that is ready or ended still behaves as before: its batches, or its failure, come first.

The test should use a fresh document whose readers have opened no session. It hangs only the postmaster as the run's view is exported, requests the stop while the feed waits for the first record, and then checks three things. The run's thread joins while the server is still hung, and the error code is `E_DB_STOPPED`. Only after that is the server resumed, so the readers can end on their own. This needs a helper that stops the postmaster alone.